The rule that a clock time ending a longer text ("tomorrow 5pm") sets the time of day of the answer, while a lone time is the expression itself, is written out twice. One copy sits in the plain parse path. A second, nearly identical copy sits in the strict full-text path. The two can drift apart, so the two modes could end up reading the same trailing time differently. Both modes should get this behaviour from one definition. It should still cost no extra call on every text's path, and what either mode returns should not change.

Right now `resolve_with` in this file builds a `Ctx` from the options, anchors, holidays, `opts.default_time` and `now`. If there are at least two tokens and the last one is a `Tok::Kind::Time` with `value < 24` and `minute < 60`, it sets `ctx.tod` with `TimeOfDay::hms`, marks `tod_explicit`, and drops that token before calling `resolve_inner`. `read_whole` in the strict-mode file does exactly the same thing. The only difference is that it passes an empty text to `resolve_inner`, so the generic no-parse message does not carry the text. Both copies are `always_inline` because this step runs on every text and a call costs more than entering it.

I want a single `resolve_whole` in the shared header, next to the `resolve_inner` declaration. It takes the text as its first argument. Strict mode keeps its current behaviour by passing `{}` as the text, and `parse_str` and `resolve_tokens` pass `trimmed`. I am not adding a boolean for "omit the text", because passing the empty view is what the strict copy already does in effect. I also keep it inline and `always_inline` in the header rather than moving it into a .cpp file. Putting it behind a call would undo the reason both copies were inlined, and an inline function in a header is fine under the one-definition rule.

After that, `resolve_with` is deleted, the comment above `tokenize_with` is updated to point at `resolve_whole`, and `read_whole` is removed from the strict file. Nothing's behaviour should change, so the edge cases need tests that pin them down. "tomorrow 5pm" should resolve to 17:00 the next day in both modes. A lone "5pm" should still be read as the expression itself. A trailing time whose token value or minute is out of range should not be taken as the time of day. Strict mode's no-parse outcome should keep its text-free message.